The model window owns the whole wall clock itself. It holds a QTimer, a QElapsedTimer, the core's wall clock and a replaceable time source, and it carries the tick logic, including the guard against advancing while a modal box runs inside a model call. That mixes timing with view syncing in a class that is already large, and the clock can't be reused or tested on its own. I want the wall clock to be its own piece that the window owns and listens to. The window's public clock calls (startClock, stopClock, tick, pace, setTimeSource, rebaseClock) and its hooks should keep working as they do now.

Today ModelWindow carries presenter::WallClock, a QTimer, a QElapsedTimer and a std::function time source as members. startClock wires up the scheduler, the catch-up limit and the limit callback. It falls back to the elapsed timer if no source was set, rebases, and starts the timer when the interval is positive. tick() returns early when there is no scheduler, no time source, or the window is busy. Otherwise it wakes the core clock inside an InputGate::BusyScope, runs afterAdvance if time moved, syncs if ms > 0, and then runs afterTick. All of that lives in the window, and only the last two steps have anything to do with the view.

I plan to move the timing into a ClockDriver in its own header. The window will hold it by value. It gets the InputGate, so it can check busy and open the busy scope, and a limit function, which the window gives it at construction as a lambda that forwards clockLimit. Building the limit lambda once is better than rebuilding it in every startClock. I could just split the clock code into another source file of the same class, but that wouldn't make it usable or testable apart from the window.

ClockDriver reports back with signals. It emits advanced while the gate is still held, and the window runs afterAdvance on it. It emits woke with the milliseconds moved, and the window syncs when that is positive and then runs afterTick. That keeps the old order: afterAdvance happens inside the busy scope, and sync and afterTick happen outside it. The one thing I have to get right is that woke is not emitted on the early-return paths. Those are the busy case, the missing scheduler and the missing time source. The old tick() ran neither sync nor afterTick there, and a modal box's nested event loop must not sync the view while the model is mid-operation. The driver also has to keep the lazy fallback to a monotonic timer, and setTimeSource has to rebase as it did before.

On the window side, startClock, stopClock, tick, pace, setTimeSource and rebaseClock become one-line inline forwards, so existing callers and tests don't change. I'm also adding clock() to reach the driver directly. The header loses its QTimer, QElapsedTimer and session/wallclock.h includes, and the connect in the constructor changes from QTimer::timeout to the two new signals. The wall-clock section of the .cpp goes away. Other places that include the window header, or use those Qt types through it, may need their own includes now, and that needs checking.

Tests should check the driver with an injected time source and intervalMs of 0, calling tick() by hand. The scheduler should advance by the elapsed time times the pace, capped at maxCatchUp, and never past the limit. rebase should forget the time that has passed. When the gate is busy, tick() should do nothing and emit no signal. At the window level, afterAdvance should run before sync, and afterTick should fire on every wake that isn't skipped, even when nothing advanced.